The check, fix and stats commands each open the log with their own copy of the same progress and out-of-memory handling, and the copies have drifted apart: stats finishes the "reading" progress line, but check and fix never do. All three should open the log the same way.

Right now runCheckCommand, runFixCommand and runStatsCommand each build a ConsoleProgress on `err`, begin "reading <path>", and wire it into OpenSteps only when options.progress is set. Each then calls openLog with options.mode and prints the out-of-memory message on OpenStatus::Unreadable. Only stats calls reading.finish(). With --progress, check and fix probably leave an unfinished progress line ahead of whatever they write next. The copies are the cause, so I'll move the block into one helper, openCommandLog, next to loadLog. loadLog already prints the same message, but it fills an AdifFile and returns a bool. These commands need the whole OpenedLog so they can tell FormatError and other refusals apart, so loadLog can't be reused here.

The helper always calls finish() before printing the Unreadable message, so the message starts on a clean line. It prints only that message. Every other refusal is still reported by the command itself, and the callers still map Unreadable to CliUsageError. The ConsoleProgress is still built when progress is off, so I should check that finish() does nothing in that case. The header needs a forward declaration of OpenedLog, and the implementation file needs open_log.h. Tests should pin down three things. With --progress, check and fix end the reading line before their report. The out-of-memory message appears exactly once and the exit is CliUsageError. FormatError output is unchanged for all three commands.